The import screen and arbrix-cli each apply their own pre-import checks. The file checks exist only in the CLI: the file must exist, be a regular file, be readable and not be empty. The window does not run them. The two paths also report failures differently. One uses an empty string for "ok" and the other uses 0 for "no dataset". Before any import runs, the window and the CLI should refuse the same demands with the same messages, in the same order. They should also never create a dataset row for a file that cannot be imported.

Today the header exposes verifier_demande_import. It returns a std::string that is empty when the demand passes, and kMsgSansFichier or kMsgSansDescription otherwise. creer_jeu_import returns an Id, where 0 means the store gave no identifier or refused the row. The CLI's lire_demande then checks the extension, calls verifier_demande_import and checks fichier_inutilisable, readability and a zero file_size, all inline. The window keeps its own kMsgJeuNonCree in an anonymous namespace. So the file checks live only in the CLI, and the "dataset not created" text is private to the window.

I want one shared sequence of steps, built on Statut and Resultat from util/statut.h. The store calls already seem to return Resultat, since trace_d_repertoire, infos_bdd and nouvel_id_bdd are dereferenced. verifier_demande_import becomes a Statut. A new verifier_fichier_import takes over the CLI's extension, fichier_inutilisable, ifstream and file_size checks, keeping their exact messages. That includes capitalising the reason and adding a period. preparer_import runs the demand checks, then the file checks, then creer_jeu_import, so no dataset row exists for a refused file. creer_jeu_import returns Resultat<Id> and fails with kMsgJeuNonCree, which moves into this header so both front ends show the same text. A DemandeImport struct replaces the CLI's private Demande, with active renamed to rendre_active.

I chose this over only exporting the file checks. With that alone, each caller would still have to remember the order and the "no row before checks" rule. One entry point fixes both for every caller. The CLI still checks the file before opening the store, so a bad file is refused without a connection. It then goes through preparer_import, which repeats the checks cheaply. The window's local constant has to go, and its callers must use the new return types.

There are some edge cases. An empty path must fail on kMsgSansFichier before the extension check. A negative or zero id from nouvel_id_bdd, or a failed call, must yield the refusal, not a row. A zero file_size is refused. When file_size itself errors, it probably returns -1 rather than 0, so the earlier checks have to catch that case. Tests should pin the message order, the exact texts of each refusal, and that preparer_import on a bad file leaves infos_bdd's count and the active dataset unchanged.